In the noun entry window, the singular or plural text boxes that get locked still look editable. They are cleared and made read-only, but nothing shows the user they are off-limits. Locked boxes should look disabled and stay empty, so it is obvious which forms don't apply.

Right now setSingularLocked and setPluralLocked each run their own copy of the same loop. One covers boxes 0 up to firstPluralBox, the other covers firstPluralBox up to usageBox. When locking, each one clears every box and calls setReadOnly(locked). A read-only QLineEdit-style box keeps its normal look, so the user can't tell it is locked. Disabling the widget greys it out and also blocks focus, which fits these boxes better.

Since the fix has to land in both places, I'll fold the loop into one private helper, lockBoxes(first, end, locked), that works over the half-open range [first, end). It clears the boxes when locking and calls setEnabled(!locked). The header needs the new declaration. Unlocking still doesn't bring back the old text.

A test should check that locking leaves the boxes empty and disabled, and that unlocking enables them again but leaves them empty. It should also check that the usage box is never touched.